In the "select fields" dialog, the only way to take a field out of the chosen list is the mouse or a button. Pressing Delete on the selected entry does nothing, which slows down keyboard users and anyone used to that key in other list editors. Pressing Delete in the list of chosen fields should remove the selected entry and keep a sensible entry selected. Pressing it on an empty list should do no harm. The field tree on the other side must not react to the key. Changes are written only when the dialog is confirmed with OK.

The dialog already has RemoveEntry, and after a removal it moves the current row sensibly. The existing test shows that removing the last row leaves the selection on the new last row. It also shows that nothing reaches the column list until OK is pressed. What is missing is a key binding. Delete on lvFields is ignored, so keyboard users have to tab to a button. I want Delete to go through the same removal path as the button. Then selection handling and the deferred write stay identical, and I don't build a second removal routine.

The binding has to be limited to lvFields. A shortcut on the whole window would also fire while tvFields has focus, and the tree's category nodes are not something to delete. So I'll handle the key on the list widget itself, probably with an event filter or a widget-scoped shortcut; I still need to check which one fits how the form is built. Edge cases: Delete with no entries left should be a no-op, and deleting the middle of three rows should leave row 1 current, which is now the former last entry.

The test starts with Title, Artist, Year, focuses the list, selects row 1 and presses Delete. It expects Title and Year to remain with row 1 current. It then empties the list with two more presses and presses once more on the empty list. Next it focuses the tree, presses Delete, and checks that the top-level count is unchanged. Finally it clicks OK and checks that the column list is now empty, which confirms that key removals are written like button removals.